When the test helper shuts down the private pulseaudio server, it waits for the process to leave by sleeping the thread in a polling loop. That blocks the event loop for up to ten seconds. The wait should keep processing events like the other test waits do, and still kill the server if it lingers.

Teardown runs "pulseaudio -k" and then polls isRunning(*m_pid) every 20 ms with QThread::msleep, bounded by a 10000 ms QDeadlineTimer. If the process is still alive afterwards, it sends SIGKILL before m_pid is reset. The sleep stalls the thread completely, so queued events and deferred deletions do not run during the wait. It also repeats, by hand, the polling that QTest already offers. Other tests in the suite are moving toward more realistic, event-driven helpers, so a hand-rolled sleep loop stands out.

I'll use QTest::qWaitFor with the predicate !isRunning(*m_pid) and the same 10000 ms limit. If it returns false, the server gets SIGKILL as before. qWaitFor runs the event loop while it waits, and its return value replaces the second isRunning check. That check could also race against a late exit. Once this is done, the QDeadlineTimer and QThread includes are no longer needed. A test should pin down that teardown still leaves no server behind before the folders are removed.